Quitting while a radio transfer is running does not work properly. The program may first ask "Are you sure you want to Quit?" or warn about unsaved data, and only then ask, separately, whether to stop the transfer. That stop question also does not mention unsaved data. The user should get a single question, "stop the transfer and quit?", which defaults to No and also says when the current data is not saved.

Right now QuitGuard::confirmExit and allowClose know nothing about transfers. They only ask the "are you sure" or "not saved, quit anyway?" questions. The stop-transfer question is asked somewhere else, in the window's transfer stopper, which prompts with TransferText::closeWhileRunning(profile) and then cancels. The questions pile up, and the stop prompt cannot say that the data is unsaved. I want the guard to decide which question to ask, so both methods take a transferRunning flag. When a transfer is running, askStopTransfer takes the place of every other question. It passes doc.dataSaved to closeWhileRunning and defaults to No, so a stray Enter cannot cut off a write. In confirmExit I store the answer in quitConfirmed_. That way, when File > Exit goes on to allowClose, the user is not asked a second time.

The stopper then only cancels, and the prompt moves into the guard. closeWhileRunning needs a dataSaved argument, and whoever calls the guard has to pass whether the controller is running. I still need to check that caller in the main window. Tests should cover exit and close, saved and unsaved, Yes and No, with a transfer running. Each case should ask exactly one question, and when the data is unsaved that question should start with "Current data not saved!".